Registering a payment returns its payment number by asking SQLite for the last inserted row id. That breaks once the books can live on a database server instead of a local file. Payments need a correct number, returned to the caller, on either backend.

Right now AddPayment checks that the invoice exists and opens the N2 recordset inside a transaction. It fills in the payment fields and calls update. Then it reads the new 入金番号 back with sqlite3_last_insert_rowid on main.handle(). That call only has meaning for the file backend. Database now carries a pg_ server connection, so when the books are on the server the handle says nothing about the row just written. The same pattern is being dropped from RunCutOff for 締め番号, and Entry伝票 now claims its number inside the registering transaction. I'll follow that.

Inside the transaction I read the current maximum from the 最大 field of sql::N5(), which is probably the highest 入金番号, and add 1. I set 入金番号 explicitly before update and return that value. I rely on the transaction to stop two PCs taking the same number. I still need to check that N5 yields 0 or null on an empty table, so the first payment gets 1. The value goes through toInt before widening, so very large numbers deserve a look. A test should show that the returned id equals the stored 入金番号, that the first payment gets 1, and that consecutive payments increase by one.